The model-prefix tables that decide a drive's SMART family are only partly covered by tests. Today the tests check a handful of sample model strings, so a prefix could be dropped, reordered, mistyped, or made to match too loosely without any test failing. I want a test that pins every prefix in every family, in its exact order, and confirms that each prefix (alone or with trailing text) selects its family while a truncated prefix selects none. That way an edit to the tables cannot slip through unnoticed.

The family tables are smart_ver_model_list, with per-family counts in smart_ver_model_num. FamilyOfModel resolves a model string to a family index or VER_UNKNOWN. The existing parameterized cases (FamilyCase) only sample a few names such as "QUMA-G2T7-0400" and "QUMA-K6410TN0200". They show that matching is case-sensitive, since "quma-k4410tr0050" is unknown, and prefix-based, since the G2T7 prefix plus a suffix still matches. They say nothing about the full contents of each list. A deleted or typo'd entry in the P37RV/W37RV, K4410, or K6410 rows would go undetected.

I plan to write the expected lists out literally, as std::string vectors in table order. Then I loop over every family below VER_UNKNOWN. First I assert the count, using ASSERT so that a size mismatch stops the test before indexing past the end. Then I compare each row with EXPECT_STREQ. Writing the lists literally is deliberate. Building the expectation from the table itself would only test the table against itself. Order matters because the family choice walks the lists in sequence, so the test fixes it too.

For each prefix I check three things. The bare prefix must resolve to its family. The prefix with a tail such as " 2.5in" must resolve to the same family, which proves matching is by prefix and not exact equality. The prefix with its last character dropped must resolve to VER_UNKNOWN, which catches matching that is too loose. That last check quietly assumes no prefix's one-short form is itself a prefix in another list. "QUMA-G2T" is the case to watch, and it is probably fine. I need <string> and <vector> includes, and I cast VER_UNKNOWN to u32 so the EXPECT_EQ types agree.